The user's choices (temperature unit, snapshot and video folders, alarm sound and repeat interval, mouse readout, heat-field level, alarm on/threshold, hottest/coldest tracking, and the measuring range) are read key by key inside the device model and kept in a dozen loose members. Each config key name lives in that model instead of the configuration layer. There is no single way to load these choices together or to save back the ones the program changes while it runs. I want one grouped value for them, owned by the configuration layer, with the same keys and defaults as today.

Right now `FunctionModel::initEquitMessage` calls `getSettingOrDefault`, `getPathOrDefault` and `getEquipmentValue` once per key and stores each result in its own member. It also writes `MouseTemp` straight back after reading it. It reads `Frequency` and throws the result away, only so that its default gets filled in. Then it checks `LowTemperatureMode` and forces it to false for `Quell_IR` and `Harrow_IR`. The key names and their quirks are spread through the model. The inverted range key is the worst case: the value kept as `LowTemperatureMode` is what the model treats as the high range.

I want `ConfigManager` to own this. It will have one read that returns the whole group with the same defaults and the same side effects: the `MouseTemp` write-back and the `Frequency` fill-in stay exactly as they are. It will also have one write for the values the program changes at runtime, which are the range, the alarm switch and the two tracking flags. I could have added a getter per field to `ConfigManager`, but that would just move the scatter. A single value type lets the model hold one `settings` member, and its accessors can forward to it unchanged, so callers keep working. The product-line clamp stays in the model because it depends on `gProductName`. The clamp now goes through the group write, which also rewrites the alarm and tracking values, but they were just read, so nothing changes. `createFolders` has to use the folder fields of the grouped value.

A test should check several things. Missing keys come back with their defaults. `MouseTemp` and `Frequency` are present in the store after a read. The range, alarm and tracking flags round-trip through the write. The range is stored under `LowTemperatureMode`. Both product lines end up with the range flag false.